Saving a graph or exporting a bitmap to a name that is a symbolic link should write the file the link points to, in that file's folder, and leave the link in place. A dangling link should create its target without asking to replace anything. Saving also clears out leftover ".<name>.tmp-XXXXXX" files from earlier saves that were killed, but it is too eager. It should remove only real leftovers. It must leave alone a user's own file that happens to have that name, and a temporary that another running copy of the program is still writing.

The atomic writer puts each save in a temporary in the target's folder and then puts it in place. Before writing, it deletes every regular file matching ".<name>.tmp-XXXXXX" for that name. Besides being a regular file, the only test is the pattern. Whatever happens to be there goes: a user's notes with an unlucky name, a second name of some other file, or the live temporary of another copy of the program saving the same name right now. As for symbolic links, the writer probably renames onto the link path itself. That turns the link into a plain file and leaves the file it named untouched. Any graph saved through a link shows the problem.

I want the writer to resolve a link first. The file it names is the one replaced, and its temporary lives in that file's folder, not the link's. For the leftover check, a name pattern alone cannot tell ours from someone else's. So a leftover must pass several tests. It must be a regular file with a single link, owned by the effective user, and not modified for a while. The writer settles on 60 seconds as the threshold. Its contents must also begin the way this program's files of that kind do. Each writer passes that opening to the atomic writer. For graphs it is the GBK form of the first header line, which I pull into one constant so the header text and the signature cannot drift apart. For bitmaps it is "BM". After reading the head, the name is looked up again so a file swapped in meanwhile is not mistaken for the one checked.

This file holds the command tests. They need a few helpers. OtherFolder makes a sibling folder so the link can point elsewhere, and TearDown removes it with remove_all. PlainFile writes bytes the way another program would, bypassing the atomic writer. With `aged` it sets both timestamps 120 seconds back via utimensat, which clears the 60-second threshold with room to spare. AT_FDCWD needs fcntl.h.

The first save test covers both kinds of link. One link points to an existing file in the other folder. Saving through it must ask "File is existed. Replace it?". The second is a dangling relative link, "../<other>/made.vmg", and must not ask. Afterwards both names are still links, read_symlink of the first still gives the real path, and both read back as a graph. Two listings pin down where the writes landed. The test's folder holds only mine.vmg and new.vmg, and the other folder holds only made.vmg and real.vmg. So no temporary is stranded in either place, and nothing is written beside the link.

The stale-temporary test saves once to get real graph bytes, then plants three files. The first is aged and holds the first 100 bytes of a graph, so it has the signature. The second holds a full graph but is fresh. The third is aged but says "my notes". After the second save, only the first is gone. The fresh one and the user's file keep their exact contents. This pins down the age rule and the contents rule separately. The single-link and owner rules are harder to stage here, so the writer's own tests probably need a look for those.

The image test does the same through the bitmap path. An export through a link writes a real BMP at the target that decodes to the frame. An aged "BM…" leftover of "shot.bmp" is removed while an aged "my notes" one survives, and no message is shown. Temp("shot.bmp") just registers the exported file for cleanup before the folder listing is compared.